The fuzz targets and the hardening tests each keep their own way of copying a message's elements into plain values. The fuzz helpers have Text, ElementCopy, text_of, c_str and elements_of, and the hardening tests have MessageState and ElementState. These are two copies of the same idea and can drift apart. Both test suites should read messages through one shared helper, so that they compare messages the same way.

Right now the fuzz helper header declares Text as an optional string and defines ElementCopy with tag, name and value and a defaulted equality. The helper source defines text_of, c_str and elements_of. elements_of walks positions until movri_msg_eol reports the end, and it uses require to check that each position holds an element. The hardening tests use a separate header with MessageState, ElementState and state_of, which do the same job. I am moving this into one support header. The fuzz namespace will pull the names in with using-declarations, so the fuzz code that calls text_of, c_str, elements_of and ElementCopy keeps compiling unchanged.

The hardening tests switch to MessageCopy, ElementCopy and copy_of through a using-namespace. That needs a mechanical rename in the parse, libxml2 cross-check and allocation-sweep tests. One thing to check is that the shared elements_of still fails loudly at a position with no element. It can no longer call the fuzz require, so the shared code has to check this itself. Any other users of the old state header still need to be looked at. No new test is needed. It is enough that the existing suites build and still pass.